The interval-selection code in the TfrmOptions constructor is wrapped in a way that doesn't match the project's formatting style and is awkward to read. It should be reformatted to the house line-length and wrapping conventions without changing what the dialog does.

The constructor fills cbxVerifier from TSettings::kIntervals, then uses std::find to locate settings.IntervalMinutes. It selects index 0 when the value isn't found, and otherwise selects the offset of the match. The long std::find declaration overruns the line-length limit, and the ternary inside setCurrentIndex is split over three deeply indented lines, which looks like a manual wrap rather than what the formatter produces.

I'll break the declaration after the equals sign so the std::find call sits on its own continuation line. I'll also move the whole ternary onto one continuation line after the opening parenthesis of setCurrentIndex. The logic stays exactly as it is: the same fallback to 0, the same static_cast<int> of the iterator difference. So the behaviour for a missing interval doesn't change. This is whitespace only, so no new test is needed beyond confirming the build and that existing behaviour holds.